Trainees on Linux type 〜 − — ‖ ¢ £ ¬ with their input method, and those characters come out differently from what Windows produces. Today they may not be written into the code page 932 files as Windows writes them, and an answer typed this way may not count as equal to the stored correct answer. Also, characters the code page cannot hold at all, such as 𠮷 or emoji, all turn into "?" and then compare equal to each other. Linux-typed forms should be written and judged exactly like their Windows forms. Characters with no code page form should never match anything but themselves, and input fields should refuse them.

Right now `cp932::encode` goes character by character through a stateless `windows-31j` `QStringEncoder`. Whatever that converter cannot map comes out as "?". The file that checks answers has its own local `sameBytes`, which returns `a == b || cp932::encode(a) == cp932::encode(b)`. That works as long as both sides map cleanly. But a Linux input method produces U+301C for the wave dash, U+2212 for minus, U+2014 for the dash, U+2016, and the Latin-1 ¢ £ ¬. Windows produces U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0, U+FFE1 and U+FFE2, and those are what the code page holds at 0x8160, 0x817C, 0x815C, 0x8161, 0x8191, 0x8192 and 0x81CA. There is a second flaw in the fallback. Two characters with no form at all both become "?", so 𠮷 and 😀 compare equal, and "田é" equals "田?".

My fix is to fold the seven Linux forms into their Windows forms inside the `Encoder` itself, before conversion. Then `encode`, `charCode`, `byteLength` and anything else that goes through the encoder agree with one another. `decode` keeps returning the Windows form, so a round trip is stable. The fold works per UTF-16 unit. None of the table entries are surrogates, so pairs pass through untouched. I copy the string only when the first substitution is actually needed.

I don't want to patch the comparison alone, and Unicode normalization wouldn't help either, because NFKC does not turn a wave dash into a fullwidth tilde. `sameBytes` moves into the codec next to `canEncode` and `keepEncodable`. It uses the encoder's `ok` flag instead of comparing "?"-laden bytes, so an unencodable character equals only itself through the `a == b` shortcut. The answer-checking file then calls `cp932::sameBytes`, and its `codeAt` helper gives way to a `charAt` that yields characters. I still need to look at how `CKCCompareText::SameChar` compares, because it must treat the typed and Windows forms as equal and must keep two unmappable characters apart.

Input fields need the same discipline. `canEncode` rejects any multi-unit character and anything whose code is unmappable. In the rich edit control, key presses whose text cannot be encoded beep and are swallowed. Keys with empty text still pass, because an empty string is encodable. Input method commits are filtered down to the encodable part, and the preedit string, attributes and replacement range are kept so composition still displays. Pasted text is filtered too, again with a beep.

The tests should be a parameterized table over all seven pairs. For each pair they check that the typed form encodes to the code bytes, including after a leading "a" so the fold isn't only tested at index 0. They also check that the Windows form encodes identically, that `charCode`, `byteLength` and `canEncode` agree, that `sameBytes` holds inside surrounding text, that `SameChar` is true for the pair, and that decode yields the Windows form. Separate cases pin that 𠮷, 😀 and é are not encodable, that they never compare equal to each other or to "?", that `keepEncodable` strips them, and that each way of typing into a field refuses them.